The start of main has two near-identical branches for re-launching the program as one of its own clients (churn or flood). Each parses the port and seconds arguments separately, which is duplicated and easy to let drift apart. Collapse them into one clearer path that keeps the current behaviour.

Right now main checks for argc == 4 with "--churn" and again with "--flood". Each branch casts strtol(argv[2]) to uint16_t and calls strtod(argv[3]) on its own. The churn branch returns ChurnChild's result as it is. The flood branch clamps FloodChild's result with std::min(..., 255), probably because a child's exit status only carries one byte. The parsing is written out twice, so a fix to one mode could easily miss the other.

I'll test both flags in a single condition, parse port and childSeconds once, and then choose the child function with a ternary. The 255 clamp stays on the flood path only, so the exit codes don't change. A short comment will note that this is the program started again as its own client, with PORT and SECONDS as arguments. Any other argc or first argument still falls through to the normal seconds parsing. A test should launch each mode and check its exit code, including a flood count above 255 being clamped.